The Java bridges for the LLP server and client, the plugin endpoints and the engine's log each keep their own table of listener references and their own event-delivery path. The copies have already drifted apart. In the LLP bridge, Release accepts any live listener token, even one registered for a different object. Every event also looks up the listener's Java method again. I want all the bridges to share one lifetime and delivery behaviour. Release should act only on the object's own live listener. A listener that throws, or is missing a method, should be handled the same way everywhere.

Today this file keeps a mutex-guarded map from each global reference to the handle it was registered for. Three helpers read it: liveFor, isLive and takeLive. AddListener returns the existing reference if the handle already has one. Otherwise it makes a new global ref and records it before calling sockmod2. If sockmod2 refuses or throws, the ref is taken back out and deleted. Release turns the jlong back into a jobject and checks isLive on that reference alone. If it is live, Release calls RemoveListener with the handle it was given, then takes the ref out and deletes it. Delivery attaches a thread through JNIscopedEnvPointer and opens a local frame. It then runs GetObjectClass and GetMethodID on every single event, clears any pending exception, and prints failures through its own reportCurrent.

The plugin bridge and the log bridge carry near-copies of the same logic. The log version is the careful one: it counts shares so that a line in flight never reaches a deleted reference, and nothing ever blocks waiting. The LLP version relies instead on sockmod2 waiting for callbacks in flight. The isLive check in Release also ignores the handle. So a token that belongs to another connection or server would be passed to RemoveListener for the wrong object and then deleted from under its real owner. That is the concrete bug. The per-event method lookup is just repeated cost.

I could patch the LLP map to compare handles and stop there. That would leave three tables that already disagree, and the next fix would have to be made three times. Instead I am moving the bookkeeping into a single process-wide JNIlistenerRegistry. It offers liveFor, add, isLive(handle, token), release, and a Share that exposes the listener plus methods cached per slot. Delivery goes through JNIdeliverEvent, which takes the VM, callback version, frame capacity, user pointer, a step function, the event, a label for reports and the event's method name. Because of this, sockmod2 now receives an opaque token rather than a jobject. Each EventKind gains a Slot, 0 through 10, so that the share can keep its resolved methods. callListener becomes a step that receives a type-erased Event and no longer clears exceptions itself. I expect the shared path to clear the pending exception and report the failure, and I need to confirm that it does both.

The edge cases to keep are these. A second AddListener on the same handle must return the same token. A refused or throwing registration must release the token, because Java never sees it. A null token must skip removal. A retried Release after an earlier failure must find the token no longer live and go straight on to the release function, without releasing anything twice. A token that is live but belongs to another handle must also skip RemoveListener.

Several smaller things change alongside. ignoreResult collapses into VRNreleaseError. VRNhandleOf and VRNlongOf become JNIhandleOf and JNIlongOf throughout, along with the includes. The error-code constant elsewhere moves to COL_ERROR_PRECONDITION. Any remaining callers of the old VRN conversion helpers, and the plugin and log bridges, need to move onto the same registry.

Tests should pin the following down. A double AddListener returns one token, and Release deletes it once. A registration that sockmod2 refuses leaves no live entry. Releasing with another object's token calls neither RemoveListener nor a delete for it. A second Release after a failed one does no harm. A listener that throws leaves no pending exception on the callback thread. A missing method produces the "vrn_java" report naming the event's method.